Each text view handles the keyboard on its own. The row-based editor and the vertical column view each have their own code for caret movement, selection with Shift, the remembered position when moving between lines, typing, Backspace/Delete/Return, undo/redo and the clipboard commands. Only the mouse is shared. The two views drift apart, and none of this key behaviour is covered by tests. I want one shared keyboard, input-method and editing-command path. It should work whichever way the text runs, so both views behave the same, and it should be pinned down by unit tests that need no real widget.

Today the view controller only owns the mouse: selecting, word selection on double-click, drag with Escape, auto-scroll and middle-button paste. Keys live in the views. TSynEditor has its own runKeyAction switch over KeyCommand and keeps a goal x in m_goalX, which caretPlaced resets. It also has moveCaret, edited, pasteFrom and publishSelection wrappers. The vertical view repeats runKeyAction, moveCaret, edited and moveByColumns. It also uses an OwnMove counter to tell its own caret moves from ones made by a search or another view. Every rule about where the caret goes on a key is written twice, once per flow, and nothing tests it.

The fix is to move keys, typed text, input methods and the editing commands into ViewController. The views then keep only geometry. The controller needs to know how the text is cut into units, so ControlledView grows a few queries: unitCount, unitsInWindow, unitOf, placeAlong, alongOf and caretPlace. It also gets requestMenuAtCaret, plus caretBox and inputFont for input methods. The controller takes a TextFlow, so it can turn arrow keys into "along a unit" or "across units" per flow. I could keep the key switch in each view and share only helpers. That would still leave two goal trackers, two typing-step rules and two key maps, and those are exactly what drift.

The goal is the subtle part. The views' caretPlaced will call the controller's forgetGoal, so any placement shown by the view drops the goal. The controller therefore has to carry the goal through its own unit moves itself, probably by restoring it after showing the caret. Wraps matter too. A place at a wrap offset can show at the end of the previous unit, so moves must respect atUnitEnd. End then Home must stay on the same unit, and Down from a unit's end must land correctly. Up from the first unit goes to its start, and Down from the last goes to its end. Ctrl+Up and Ctrl+Down scroll without moving the caret, and Page keys move by unitsInWindow. In columns, Left advances to the next column and Right goes back. Typed text must group into one undo step until a move breaks it. Read-only must swallow typing, Backspace and Return.

The test fixture has to grow to match. FakeView now takes a wrap width and splits each line into units of that many bytes. It answers the new geometry queries, including the wrap-end side in placeAlong and unitOf. Its showCaret calls forgetGoal just as the real views do, so a controller that relies on the view to keep the goal will fail. The Fixture takes lines, wrap and flow. The scripting gains "at" to place the caret, "k" for keys through a small pressKey helper with S+ and C+ prefixes, and "t" for typed text. pressKey asserts that the controller took the key, except F5.

The key tests use the lines "hello world", "second line", "ab" and "fourth" with six-byte units and two units in the window. Each row checks anchor, caret, first visible unit and text. It then undoes the stated number of steps and requires the original text back with nothing left to undo, which checks that undo grouping is exact. The rows cover these cases:
- the goal surviving the short "ab" unit and following a character move
- word moves across a line break
- Shift selection, and a plain move collapsing it
- page moves and their scroll position
- Return splitting a line
- typing replacing a selection
- undo/redo
- read-only
- the column-flow key mapping

Every row also checks that the caret was only shown while the controller reported itself busy.

The editors' remaining entry points, such as selectAll, undo, redo, cut, copy, paste and deleteSelection, become thin calls into the controller. Their headers lose the per-view key code.